Plotting large data sets where most points are just a bare marker pays for an out-of-line call on every point, even though the only work is queuing the marker for a later batched draw. That hot path should be cheaper, with drawing output and order unchanged.

At present, DataPainter::AddPieces lives out of line. For every point it tests whether pieces equals piece::kMarker, and if so it pushes {p.x, p.y} onto markers and returns. Otherwise it flushes any waiting markers with FlushMarkers and goes on to draw the bar and the other pieces. For plain scatter data almost every point takes the first branch, so the per-point cost is probably mostly call overhead around one push_back.

I will move that check into an inline AddPieces in the class and put the rest of the old body into a new out-of-line DrawPieces. DrawPieces keeps the flush of pending markers as its first step, so a point with a bar or other pieces still ends the current run before drawing, and the drawing order stays the same. I prefer this to inlining the whole function, which would pull the bar and clipping code into every caller. The callers' signatures stay the same. A test should check that a mix of bare markers and points with bars draws in the same order and with the same marker runs as before.